When an animated GIF contains a frame that cannot be decoded (for example, a frame with no colour table to use), painting that frame should not leave the display in a muddled state. The painter should report the failure as an invalid-graphic error, but the target should show the backdrop rather than stale pixels from an earlier frame. Playback must also be able to carry on: later frames should still paint, building on "nothing" where the broken frame would have been. Without this, one bad frame can freeze or corrupt the rest of an animation.

The test file for frame painting defines its own `Trailer` byte constant, while the shared `giftest` helpers already provide `Screen`, `Image` and, it seems, a trailer too. I'll use `giftest::Trailer` so the file has one source for it. The main gap is that no test covers a frame that cannot be decoded in the middle of an animation. I build a 2×1 screen with no global table. Frames 0 and 2 carry a local `Table`, and frame 1 covers the whole screen but has no table. That makes frame 1 undecodable while its neighbours are fine.

What I want to pin down, through one `TGIFComposer` shared across calls, has three parts. First, frame 0 paints A and B. Second, painting frame 1 throws `EInvalidGraphic`, and even so the target ends up showing the solid backdrop in both pixels, not what frame 0 left behind. So the painter has to clear to the backdrop before or despite the decode failure, and the composer must not keep frame 0's canvas as if frame 1 had drawn over it. I still need to check that the paint path really does this. If the error escapes before the surface is touched, the code needs rearranging so the backdrop is laid down first.

Third, frame 2 must not throw. It is a single pixel at x=1 with index 2, so it shows B there. At x=0 it builds on frame 1, and a failed frame leaves nothing behind, so that pixel should be the `Window` colour, not the backdrop and not frame 0's A. This is the subtle edge. The composer has to record the failed frame as an empty result rather than skip it or reuse older state. Messages on the later expectations ("frame 1", "frame 2") make a failure easy to place.